The CLI `list` command sorts names by raw byte order. Accented names such as "Óxido" or "Cáscara" land after "Z", and "Ñame" lands outside the N group. Listings should follow Spanish alphabetical order, as the GUI tables will, without changing the data file's schema.

Today ComandoList passes the listing's stored SQL, either `listado->sql` or `listado->sqlGrupo` with the group id, straight to `dm.Sql`. SQLite's default BINARY collation orders by bytes, so accented and Ñ names sort wrongly. The same listing SQL also backs the library UI, and I am fixing those call sites at the same time. A collation on the connection plus a rewrite of the final ORDER BY, so that its Nombre and Unidad terms use it, fixes the name and unit ordering of every query it wraps without touching the schema. Other programs can then still open the file. Declaring COLLATE on the columns would break those readers.

In this file I wrap both queries with the rewriting helper from store/funciones_sql.h. I still need to check that the connection `AbrirArchivo` opens, including read-only, registers the collation; otherwise SQLite rejects the statement. The tests check the expected Spanish order for a sample of names, including case variants like "Maíz" and "maíz". They also confirm that the schema never names the collation, and that the rewrite touches only the last ORDER BY, respects LIMIT and DESC, and skips lookalike columns such as NombreCorto.